At startup the settings file is created when it is missing or unreadable, but if that write fails nobody is told. The application then runs on defaults and quietly keeps nothing, while a later failed save does get reported. Startup should report the failure the same way, once per run. Separately, temporary copies left behind by an interrupted write in the recovery-copy folder or in the register folders are never cleaned up.

Today `CAppSettings::Load` returns nothing. When the file is missing or has been renamed aside with ".bad", it calls `Save()` and throws the Status away. `InitInstance` has no way to learn that the settings will not persist. `SaveSettings` already has the reporting policy: the first failure of a run is told, in a message while the window is open or on standard error after it closes, and `m_settingsFailureTold` guards it. I would rather not copy that policy. So I make `Load` return the Status from that `Save()`, or `Status::Ok()` on the normal read path, and pull the telling out of `SaveSettings` into a `TellSettingsFailure(const Status&)` that both callers use. The settings class stays free of UI; it only says why the write failed. In `InitInstance` I keep the Status and tell it after `ProcessShellCommand` succeeds, probably because the frame needs to exist before a message can be shown. The once-per-run flag means a failing later save does not report the same problem twice. The header comment for `Load` also changes, because "loading never fails" no longer holds.

While in `RemoveAbandonedSaves`, I extend the folder set. I add `GetRecoveryFolder()`, since a killed recovery write leaves a temporary copy there too, and every entry from `m_settings.RegisterFolders()`. A test should block the settings folder with a plain file. It should then check that `Load` reports "Not a directory" and the file name, that the settings are still loaded with defaults, and that a normal path still loads ok.